The man page for vellumo-render no longer matches the program. Its synopsis still shows a single BACKGROUND, even though the tool now accepts several. The page also has no example of a typical run, while --help now carries one that shows a whole folder of photos being captioned. The man page should show the repeated BACKGROUND in its synopsis and include that same example, with the command kept exactly as typed.

RenderManPage builds the synopsis from fixed roff. It runs the description and colors sections through Roff, the options through Tag and RoffUnits, and then ends with SEE ALSO. The synopsis stops at BACKGROUND [options], so I add a ".RI [ BACKGROUND ...]" line to match the new usage string. The help text now has kExample, reachable through RenderExample(). It is one string: prose lines, then a command whose lines the help indents by two spaces, with a trailing backslash continuation. I want to reuse that text rather than write the example a second time, so I put it in an EXAMPLES section before SEE ALSO.

If I just pass the example through Roff, the command probably gets filled into the prose and loses its line breaks and backslash. So ExampleSection splits the text on newlines and sorts the lines by their two-space prefix. The prose is filled through Roff. The command lines lose that indent and sit inside .RS 4 and .nf/.fi, which indents them and keeps the line breaks. Each half still goes through Roff, which I expect to escape the backslash and leading hyphens; I should confirm that it does. SkipEmptyParts drops the trailing newline's empty piece. A test should check that the synopsis has the repeated BACKGROUND and that the command lines come out verbatim inside no-fill, backslash escaped.